Our tracing hooks show how long our own handlers run, but a lot of the stalls we see happen inside the system's window-management calls. Showing, moving, focusing and activating windows, and default window and dialog procedures, often block on the display server no matter what our code does. Today that time is mixed in with our handler time, so we cannot tell whose fault a slow frame is. I want callers to be able to have those specific user32 calls bracketed in the chosen modules, with caller-supplied enter and leave callbacks around each one, so the tooling can attribute that time separately.

Today PatchImports walks a module's import descriptors and, for every import taken by name, runs Redirect against each entry of s_calls and then each entry of s_defaults. Install sets up the slots for s_calls and patches every listed module that is loaded. There is no way to hook some other set of imports without adding it to those two fixed loops. And nothing marks where the system, not our code, is doing the work.

The need is to wrap a fixed list of window-management entry points: ShowWindow, SetWindowPos, MoveWindow, the foreground, active and focus setters and getters, DefWindowProcW, CallWindowProcW and DefDlgProcW. Each wrapper calls an enter callback, forwards to the real function, calls a leave callback and passes the result through. These calls have different signatures and s_calls already uses slot-based dispatch, so I don't want to hand-write a thunk for each one. A template keyed on the function pointer type can produce a Call with the exact signature and a static original pointer that Redirect can fill. Void returns need an if constexpr branch. Two entries may share a type; for example SetFocus and SetActiveWindow both take and return HWND. So I add __LINE__ as a template parameter, which gives each entry its own static original. That is why a macro builds the table: it needs __LINE__ and the stringified name. I undef the macro afterwards so it does not leak.

Rather than copy the import walker, I make PatchImports a template over a TracedCall array reference. The single-argument form becomes a wrapper that calls it for s_calls and then s_defaults. That keeps today's behaviour: each name is still checked against both tables, just in two passes over the imports instead of one. The template needs declaring before the wrapper that uses it. A new entry point, BracketWindowManagement, stores the enter and leave callbacks and patches only s_windowManagement in each named module that GetModuleHandleW finds. Its declaration and the BracketFn type belong in the header, which I still have to check.

There are edge cases. DefWindowProc is in both s_defaults and the new table. If both are installed on the same module, the second Redirect will see the import slot already pointing at the first hook. I have to check what Redirect does then: whether it records the hook as "original", which would chain them, or refuses. The callbacks are stored without null checks, so calling BracketWindowManagement with null callbacks and then hitting a bracketed call would crash. Callers must pass real functions. The callbacks are set before patching so no hook runs with them unset. Reentrancy matters too. DefWindowProcW can send messages that reach handlers calling SetFocus, so enter and leave will nest, and the callbacks should tolerate depth rather than assume pairs never overlap.

Modules that are not loaded yet are skipped silently, the same as in Install. Ordinal imports are still ignored. A module importing one of these calls by ordinal will not be bracketed.

A test should load a module that imports a few of these calls and bracket it with counting callbacks. Calling ShowWindow, GetFocus and DefWindowProcW through it should then give balanced enter and leave counts and correct return values. It should also check that two same-signature hooks forward to their own originals, and that Install alone still traces the s_calls and s_defaults imports as before.